The image converter has four dithers: none, ordered, Floyd–Steinberg and Atkinson. Each of them optimises a rule of thumb, so none of them is measured by how the picture looks to the eye. Users have no way to ask for the best result the attribute system allows, and the stats give no eye-like measure to compare dithers by. I want a fifth dither, spelled "search", offered on the command line, in the dialog and through the library. It should end no worse than any of the other dithers on that measure, and it should give the same result every time it runs on the same input. The stats should report the measure everywhere they are shown.

Today ConvertImage takes a Dithering of None, Ordered, FloydSteinberg or Atkinson. Its stats carry two numbers: MeanColourError, the squared distance in the chosen metric, and MeanFlicker. Neither of these measures what a viewer sees once neighbouring pixels blend. Error diffusion lowers that perceived error only as a side effect. There is no number that would let me rank the dithers against each other, or let a new dither prove it does better.

So I define the measure first. I add a MeanBlurredError to the stats: convert source and shown picture to linear light scaled to 0..255, blur each with a Gaussian of sigma 1 pixel (7 taps, edges clamped), and take the mean squared RGB distance. Then I add Dithering::Search, appended at the end of the enum and of DitherChoices. It starts from the best of the other dithers by this error, then changes attributes and pixels while the error keeps dropping. Building on top of the existing dithers, instead of writing a fresh optimiser from scratch, gives a guarantee for free: the result can never be worse than any of them. It also keeps the search's starting point cheap to compute.

The tests should pin down exactly that guarantee, on a photo-like image, a smooth gradient and random noise. The search must come out at or below every other entry in DitherChoices. It must also come out well below None, and I use generous shares of None's error as the bounds, because I only want to catch real regressions. Each other dither should also not be worse than None; this is a claim I want checked, not assumed. Running the search twice must give an identical Result and an identical error. That checks that the search repeats across two runs on these inputs; it does not prove the search cannot depend on timing or unseeded randomness.

The blurred error needs its own check, so that a bug in the stat cannot hide a bug in the search. In the test I recompute it the slow way: the sRGB-to-linear formula with its 0.04045 threshold, then a direct 7×7 Gaussian with clamped coordinates, compared with a relative tolerance. I run this across several heights and dithers, including Search. There is an edge case to cover: a picture that the two screens can show exactly, built from MixOf pairs. For it the search must report zero error and return the same planes as None, meaning it stops where it started instead of wandering. The existing validity test gains Search at heights 8 and 1, and the name test gains "search".

Several other places must follow. The CLI message listing the dithers now ends "atkinson or search". The stats printout and the dialog label gain a blurred-error figure, and the dialog test checks that text. The fuzzer's modulus moves from 5 to 6, so the refused unknown value is now 5, and it also checks that the new stat is finite and not negative. Options parsing needs a "--dither=search" case.

Cost is the risk here, because the search tries many attribute pairs per cell over several passes. The benchmark comment should state a looser budget for the search dither, and the benchmark should register it separately.